The `orvell3d-cli info` command only prints human-readable text, so scripts and other tools that want a model's details have to scrape that output. Add a `--json` option that prints a single JSON object on standard output covering every file given. Files that fail to load should still be reported in it, and the exit status should still signal failure.

Today `runInfoCommand` walks its arguments, handles `-h`/`--help` and `--`, and collects file names. It then reads each file with an optional progress callback when stderr is a terminal. On a failed read it prints `path: error` to stderr and sets `status = 1`. On success it prints text, with a separator between models tracked by `printedAny`. Nothing in that loop can produce structured output, and a script would have to parse text whose format was never meant to be stable.

I'll recognise `--json` before `--` in the same loop that handles `--help`, so `--json` after `--` is still taken as a file name. Within the loop I'll only collect results: each success goes to a report object, and each failure goes to it too. Writing JSON per file would break the "one object" promise. The report is printed once after the loop, only in JSON mode. Failures still go to stderr and still set the non-zero status, so callers don't need to read the JSON to detect errors. In JSON mode a successful file skips the text path entirely, so nothing else reaches stdout. Progress output stays on stderr and is unaffected.

The report type belongs in its own header, `cli/JsonReport.h`, which still needs writing. Its `addModel`, `addFailure` and `print` have to escape paths and error strings correctly. The help text gets a line for the option. Tests should check that a mix of good and bad files yields exactly one parseable object on stdout containing both kinds of entry, with exit status 1. They should also check that `-- --json` is treated as a file name.